The per-sample drive saturation in the voice renderer calls the standard library tanh on every sample whenever pre- or post-filter drive is active. That makes it noticeably costly with many voices playing. Saturation should be cheaper per sample and still sound the same.

In KVVoice::renderSample, when pre-drive is on, each sample runs through std::tanh (x) and is divided by a cached normalisation, cachedPreDriveNorm. That value is std::tanh (d) and is recomputed only when the drive amount d changes. The post-filter stage works the same way: std::tanh (s * p) / cachedPostDriveNorm. The per-sample std::tanh calls are the hot spot. Caching already handles the normalisers, so the remaining cost is the accurate libm tanh, which is more precision than a saturator needs. I plan to add a cheap approximation in a shared FastMath header under the kv namespace and use it for both the signal and the normaliser.

Using the same function in both places matters. The output is divided by the normaliser, so using a different function for each would mean an input of 1 after pre-drive no longer maps exactly to 1. The approximation has to be odd, saturate to ±1 at large inputs, and stay finite. Its value at the drive amount must also be nonzero, because it becomes a divisor. Tests should check its maximum error against std::tanh over a wide range, check symmetry, and check that large inputs clamp to ±1.